The list-page benchmark that compares frames with a search in force against frames without one gives a ratio I don't trust. The frames without the search are timed once, up front, in a fixed batch, and the frames with it are timed later through the normal benchmark loop. The two halves run at different moments and are timed in different ways. I want both kinds of frame measured in the same way, close together in time, so the search-to-category ratio is a fair comparison. I also want the search frame reported as a share of the frame budget, alongside the category frame.

Right now `BM_ListPageFrameWithASearch` sets up the full menu sorted by proximity and settles the script. It then runs a fixed 2000 frames in a plain loop, timed in thread time, to get a mean frame cost for category 0. After that it starts the "marker 9" search and hands the rest to `measure_frames`. The search mean is the thread time around that whole call divided by `bench.iterations()`. So the category figure comes from one warm-up-adjacent burst before the benchmark proper. The search figure comes from whatever the benchmark loop decides to run, including any overhead `measure_frames` adds per iteration. The ratio divides one by the other.

That is the cause of the doubt. The two samples are taken at different points in the run and under different harnesses. Drift between them, such as caches, clock behaviour, or the benchmark's own iteration count, feeds straight into `search_to_category`. The reference block also never gets the benchmark's adaptive repetition. The fair thing is to alternate: each benchmark iteration runs a block of frames without the search, then a block with it. Both blocks use the same loop, and each frame is timed individually with `thread_seconds`, summed into its own accumulator. Starting and ending the search happens between the blocks and outside those timers. That matters because starting a search runs the filter over every marker, which is a separate benchmark and shouldn't leak into frame cost.

I considered keeping `measure_frames` and toggling the search inside its callback. But then I couldn't split the time between the two states, and the search setup would land inside the timed region. Timing per frame with explicit accumulators is simpler and keeps both halves symmetric. Calling the clock twice per frame costs the same in both blocks, so it largely cancels in the ratio. A block of 200 per state keeps each iteration reasonably short while still amortising the toggle.

Edge cases need attention. On the first iteration `end_search` runs when no search has been started, and I need to check that this is harmless. I read `marker_list_cache.length` right after `end_search` and right after `start_search`. That assumes both refresh the cache immediately rather than on the next frame, and I should confirm it. If they don't, the row counts would be one state behind. The existing check that a search is in force still runs after the loop. At that point the last search toggle in the loop was `start_search`, so it still means what it did.

Other things follow from the new shape. The reported iteration time now covers two blocks of frames plus a search start and end. The registration moves from microseconds to milliseconds so that number stays readable, and it is no longer a per-frame figure. The meaningful figures are the counters. Both `search_percent_of_frame` and `category_percent_of_frame` are computed as total time over iterations times the block size, against `frame_budget_s`. `search_to_category` becomes the ratio of the two accumulated times, which is valid because both cover the same number of frames. `rows` now comes from the captured search row count rather than the cache at the end. The comment above the function needs to describe the interleaving.

To check the result, run across the three sizes. `category_rows` should be about half the markers, and `rows` should be the "marker 9" matches, which is smaller. Both percentages should be positive. The ratio should hold steady from run to run rather than shifting with the iteration count.